The equivalence-class method's record making is being reworked to use much less memory on large field sets, so its output must stay exactly as it is. The digest test that guards this today covers only three shapes, always with both valid and invalid records, the one-representative or all-values settings, and a single run. It should also cover more sizes, boundary values, valid-only and invalid-only generation, and a repeat run over records already present.

In the PairRecordsDigestTest test, each case sets up fields and classes, calls GenerateByEqClasses once with both valid and invalid switched on and each pair covered once, then checks the record count and a digest of the records. That is too narrow a net for what is coming. Records will no longer get their values key by key per field: they will copy a shared blank set of keys and then fill places in it, and combinations will be released as their records are made. The count and digest must stay the same across everything that can reach this path. I add larger shapes such as 16 fields of 8 classes, a kBoundaryValues case, and another kAllSpecifiedValues case. The values setting changes which help value each class gives, so the filled places have to line up with the right fields.

DigestCase gets a valid and an invalid flag, both defaulting to true, so the existing cases stay as written. With these I cover 12 by 5 in valid-only and in invalid-only mode. It also gets a runs count, defaulting to 1, for the case where generation runs twice on the same set. The second run finds every record it makes among the first run's, so the count should stay at the first run's figure. Each run still has to return 1. This pins down duplicate removal against records that now share keys. The digests I record now should serve as the baseline for the rework.